The small-file threshold in the General preferences should show the value the scan actually uses. When the stored size is 0 or the stored unit is out of range, the panel should show the effective default of 100 in the second unit, not the raw stored numbers. A negative or ordinary stored value should appear unchanged. The setting should be written only when the user confirms an entry, as a single write of the number typed. Opening the panel, showing it, and typing digit by digit should not write anything.

The threshold is stored as two defaults, small_file_size and small_file_size_unit, and PairsiftDefaults::smallFileSize() turns them into the byte count the scan uses. The General panel probably binds its spin box and unit combo straight to the stored values. If so, a stored size of 0 or an unknown unit such as 7 shows something that does not match what the scan applies. Controls like that also tend to push a value back to defaults as soon as they are set up, or on every edit.

I want the panel to start from the same resolution the scan uses. A 0 size becomes 100 and an out-of-range unit falls back to index 1. The check I care about is that the shown size times the mul() of the shown unit in HVRFileSizeUnit::defaultFileSizeUnits() equals smallFileSize(). That ties the UI to the scan's own rule instead of a second copy of the fallback logic in the view. A negative stored size such as -5 is not replaced, so the spin box must show -5 and its range has to allow it. A valid size with unit 0 (bytes) must pass through untouched.

Writes are the other half. Putting the resolved default on screen must not write it to small_file_size. A spin box reports each intermediate value while typing, so without keyboard tracking off or an equivalent, typing 150 would write 1, 15 and 150. Only a confirmed entry should be written. The panel going away also must not write.

The test should loop over four cases: stored 0 with unit 1, -5 with unit 1, 250 with unit 0, and 0 with unit 7. For each, it opens a PreferencesPanelController in a scope, shows the window, and checks the spin box and combo against the expected values and against smallFileSize(). It records every value written to small_file_size through a UserDefaults observer. In the 250 case only, it selects the field, types "150" key by key, and presses Return. After the panel is destroyed and the observer removed, the recorded writes must be exactly one value, 150, for that case and empty for the rest. The test needs the QSpinBox and HVRFileSizeUnit headers.